When the console is asked a yes/no question (such as whether to encode once more), it prints only the first line of the message. Any lines explaining why the question arose are lost. The console should show every explanatory line and leave out only the closing question, which it answers itself.

Right now, `showMessage` removes carriage returns. For `MessageButtons::okCancel` it then keeps only the text up to the first newline. That works when a question is exactly two lines: what happened, then the question. The conversion run is gaining more reasons to ask, probably from the encode precheck and the stricter check that a new output file was actually written. Those messages carry a line or more of cause before the question, and the console would drop all of it. The question is always the last line, so I cut at the last newline with `rfind` instead of the first.

If there is no newline, `rfind` returns npos and I leave the text whole, which matches what `substr` did before. If the text ends in a newline, only that empty final line goes. The comment needs rewording to say the question is the last line. A test should check that a three-line okCancel message prints its first two lines and not the third, that a single-line one prints unchanged, and that other button kinds still print everything.